A web page that drives the PIM automation can keep working with items in another mailbox's folder after the local user stops sharing that folder. An item window opened on Pat Lee's shared calendar still saves edits once the share is withdrawn. The page can also still display the item, list the folder's items and select them. A page should act only on folders currently shared with it, checked at the moment it acts and not only when it first read the item. Anything outside that view should fail with the not-shared error and leave the store unchanged.

Today PimItem::load takes any id and wraps the record, and save and remove go straight to the store. mailParts and userProperties load lazily without looking at the folder, and parent builds a PimFolder directly. Once a page has an item object, or can name an entry id, nothing stops it from acting after the share is gone. The page-versus-local-user rule exists only as the requireLocalUser check in the admin file. It refuses some actions outright but knows nothing about which folders a page may see.

I'm adding a shared view check in pim_view.hpp, with requireInView and inView, and calling it at every point where an item's folder is reached. Guarding only load would be easy, but it misses the case that matters: a window read while the folder was shared, then saved after the share is withdrawn. So save checks again every time, and remove checks every time it has a stored item to delete. The lazy loaders check only when they would actually fetch, so data already in memory stays usable. parent goes through folderObject so the folder check also happens there.

Around this file, folderObject, the folder and item counts, admin Items, Select and Display all need the same check. The explorer selection is different. It holds what the local user picked, so it should quietly leave out items the page can't see rather than raise. The test should share Pat Lee's calendar and save through the page window. It then withdraws the share and checks that the next save returns 0x8004011D with the subject unchanged, and that Display and Items return the same error.